The panel rules test file does not match the project's formatting style. One row of the move table for the audio offset slider is aligned differently from the rows under it. A stray extra blank line sits before the VOB fixture. One statement that builds the captured call list runs past the line limit. This causes noise in the formatter check and in later reviews, so the file should be brought back into the standard layout without changing what any test does.

The trouble is that the formatter would rewrite three places in the file. The first row of the `moves` table in `EveryMoveOfTheAudioOffsetSliderReachesTheEngineAtOnce` has one space between its two initializers. The rows below pad their second column into an aligned block, so the first entry needs one extra space to line up. Between the end of `AFailedLoopRestartSaysSoAndIsNotRetriedOnADisc` and the comment that introduces `VobPanelRules` there are two blank lines where one is the norm. In `AFailedLoopRestartSaysSoAndTriesOnceMoreFromAStop`, the `calls` vector is built from `e().log.begin() + static_cast<long>(logged)` through `e().log.end()` on a single line that is too long.

I could reflow the whole file by hand, or I could simply run the formatter on it. I want the result to match what the formatter produces, so later runs leave the file alone. For the long line I break it after the first constructor argument and align the second under the opening parenthesis. Each edit changes only whitespace, so the tokens, the slider values, the expected offsets and the expected call sequence "Start 3000", "Stop", "Start 3000" all stay the same. No new test is needed. The existing tests should still pass exactly as before, and a formatter check on this file should come back clean.